The load-editor tests and the shared editor tests each carry their own copy of the same scaffolding: a text editor that never opens, the temp directory, app state, scripted dialogs, event pump, print device and session, plus identical helpers for finding a field by box name, typing into it, reading its entry and entering a whole record. Any fix to one copy has to be made by hand in the other, and a new editor test file would need a third copy. I want that common setup written once and shared, with every existing editor test passing unchanged.

Today `Editors` and `LoadEditors` both derive from `::testing::Test` and each declare a `NoEditor`, the same members (`dir`, `state`, `dialogs`, `pump`, `textEditor`, `printer`, a `session` built from them, and `editor`) and the same `field`, `type`, `entry` and `enter` helpers. `Editors` also has `previous`. Their `open` functions differ only in what they do first: `Editors` loads the stores for the window, `LoadEditors` calls `prepareEditor`. Both then construct an `EntryEditor` from `editorFor(id, state)`, call `load()`, clear the dialogs and return the editor. The two `enter` bodies are equivalent; one keeps the `Reply` in a local first, the other checks `ok().close` directly.

I'll move all of that into an `EditorFixture` base in `input/EditorFixture.h`, with a `start(id)` that does the construct, load and clear, and returns the editor. Each fixture keeps its own `SetUp` and its own window preparation in `open`, then ends with `return start(id)`. The file-specific readers (`real`, `integer`, `nodal`, the element-load list, `exists`) stay where they are. I prefer a base fixture to free helper functions, because the helpers need `editor` and the session needs the other members, and a base lets the test bodies keep their unqualified calls. I'll include `previous` in the base even though only `Editors` uses it.

There are a few details to get right. The members must be declared in the base in the same order, because `session` is initialised from `state`, `dialogs`, `pump`, `textEditor` and `printer` and must come after them. They must also be visible to the derived fixtures: `Editors` uses `protected`, `LoadEditors` is a struct. The includes and `using` lines each file still needs should be checked. `SetUp` still runs in the derived classes. No behaviour changes, so the existing tests in both files passing unchanged is what confirms the move.